The Pix sample payloads and the boleto job convert VALORBOLETO to cents in two different ways. The sample tool rejects amounts the job accepts: a float column, or a NUMERIC with more than two decimals that aren't trailing zeros. So the payload amount can drift from what the job checks against. Both should produce the same cents for the same column, and the samples should still refuse a missing, zero or negative value.

Today `value_cents` here only understands a `Decimal`. Any other type reads as 0 units and throws. It strips trailing zeros above scale 2 and throws if the scale is still not 2. The boleto job's own `cents_of` is more lenient. It is exact for scale 2 or less, rounds with `llround` for larger scales, and rounds float columns through `as_float`. Because of this, a payload built here could differ from the `value_cents` that `failing_boletos` feeds into its checks, or fail where the job would not. I'll move the job's version into boleto_codes as `money_cents`, declared next to `pix_crc16`. The header then needs `<cstdint>` and `data/dataset.h` for `Field`, and the job calls it instead of `cents_of`. I'd rather share the job's rules than spread the stricter sample rules, because the job is what actually runs against real data.

In this file, `add_pix_payloads` calls `money_cents` and treats a null result or a value ≤ 0 as an error. The message no longer says "in cents", since rounding now handles the extra decimals. `<optional>` replaces `<variant>`; I still need to confirm nothing else here uses `<variant>`. A test should check that a NUMERIC with four decimals and a float column give the same cents through both callers. It should also check that null, zero and negative values still throw for a sample boleto.